The test that the last segment's root value depends only on content is too weak. Comparing a value with itself proves nothing. The test should show that the value depends only on that segment's own bytes, whatever the earlier bytes are and however the input is split into pieces.

Today the test in Blake3Segments builds a buffer of Seg + 100 bytes and a copy whose last byte differs. It hashes everything from Seg onward in one update call after startSegmentHasher(h, 1), then takes segmentRootValue. The equality check calls lastValue(a) twice on the same input, so it can only catch nondeterminism. It cannot catch a hasher that mixes in bytes from before the segment or that depends on how updates are chunked.

I'm going to give the lambda a piece size and have it feed the segment's bytes in chunks of that size. I'll compare `a` fed in 100-byte pieces against a second buffer whose first byte, in the first segment, is changed to 'z' and which is fed in 7-byte pieces. Those two must match. Seven doesn't divide the tail evenly, so the last piece is short and is capped with std::min. The inequality check against `b` stays, fed at the same piece size, so the only difference it can see is the content.